The flare scene should end by cross-fading the roto-zoom's 640 x 250 background over everything on a hit in its second order, and then hand over to the roto-zoom. Today it does not. The scenes cut, and the transition between the two parts is lost.

Today the flare step in g_chain has no init, draw, first-call or fade-done hooks, and the roto step has no init. Nothing lets the flare part reach the roto-zoom's picture. The header already shares state between parts through globals that stay null until their owner loads. Examples are g_greetScratch and g_setFlareSize, defined alongside the other globals. So I add a forward-declared x2dSprite pointer, g_rotoBack, in the same style. The roto part sets it when it loads, and the flare part reads it during its cross-fade. The alternative is to have the flare part include the roto part's internals or load its own copy of the picture. That would couple the parts more tightly or duplicate the load.

Order matters. The roto-zoom has to be loaded before the flare cue kFlareCrossFade, at {CUE_FLARE + 1, 41}, is reached. Whether RotoInit runs early enough still needs a look. If the pointer is still null, the flare part should skip the fade and not crash. A test should check that g_rotoBack is non-null after roto loading and that the hand-over happens once the fade is full. The startup tests now link the show's textures, probably because the new loading needs them.